Several end-to-end tests end the same way. From the company chooser they step out through the main menu and the exit question and then check for exit status 0, so that every table is closed. Each test spells this out step by step. The exit path should live in one shared place so the tests stay short and agree with each other.

Right now the AmountScreens test and the IdentificationEndToEnd test each repeat the same six steps at the "¿ EMPRESA ?" prompt. They send "-" and wait for " MENU DE MERIDAX-19 ", send "-" and wait for " SALIR DEL PROGRAMA ", then send "+" and wait for "MX_EXIT=0". The copies are identical, and any test that reads the DBF files afterwards probably needs the same sequence. I'll put it in the e2e fixture header next to reachMainMenu. Like reachMainMenu, it returns an AssertionResult, so callers write ASSERT_TRUE and still abort before reading tables that may still be open.

When a step fails, the message should say which one. For the first two waits I'll include row 23, where the prompt line sits. For the missing exit status a plain message is enough. The helper does not check that it starts at the chooser. Callers keep their own check for "¿ EMPRESA ?" before calling it, since that check already differs between tests (rowShows against waitFor). Both test files need a using declaration for the new name. The existing tests already cover the behaviour. They should pass unchanged and still reach exit status 0 before the read-back.